Two things go wrong in the ColorLight 5A-75 output. First, a panel layout where panels overlap or sit at a far output and chain position can ask for rows far wider than the matrix. The output then allocates a frame buffer for that size, possibly gigabytes, before it finds out that the cards cannot address the wall at all. Such a layout should be refused cleanly with the existing warning, before any memory is reserved. Second, when the network port is congested, every slow refresh writes a log line and re-adds the UI warning. That floods the log and does locking and allocation on each frame. A slow run should be reported once, and the warning kept alive without per-frame churn.

Today InitFrames in ColorLight5a75Output sizes m_frameBuffer to m_rows × m_rowSize and only then calls m_frames.Build. Build is where the wire limits are checked: the row must be a whole number of pixels and must not exceed the per-row pixel maximum. So a layout that Build would reject still gets its buffer allocated first. With a panel at output 15, chain place 23, and panelWidth in the millions, that allocation is enormous. The check exists; it just runs too late.

I'll split the size checks out of Build into a static ColorLightFrames::FitsWire. Build calls it first, so its behaviour stays the same, and InitFrames calls it before assigning the buffer. If it fails, we skip the allocation and fall into the same error branch: it logs, adds the "ColorLight: …; use fewer or smaller panels per output" warning, and returns 0. I could instead compute the limit inline in the output, but that would duplicate Build's rules and let them drift apart. A shared static keeps one definition. The header comment should explain why the function exists separately.

In SendData, an incomplete SendAll currently logs the sendmmsg warning every frame. Once m_slowFrames passes SLOW_FRAMES_TOLERATED, it also logs and calls WarningHolder::AddWarningTimeout every frame. I'll log the sendmmsg detail only when m_slowFrames is 0, which is the first frame of a slow run. For the repeated-slowness warning, I'll add an int64_t m_slowWarningRenewedUS member. The warning is re-added only when that member is 0 or when half of SLOW_WARNING_SECONDS has passed, measured with GetMonotonicTimeUS. Renewing at half the timeout keeps the warning from lapsing between renewals while the run continues. On a complete send, both m_slowFrames and m_slowWarningRenewedUS reset, so the next slow run logs and warns promptly again. Using 0 as "none in this run" assumes the monotonic clock never returns exactly 0 at a renewal. That seems probable in practice, and at worst it means one extra renewal.

Edge cases: the frame buffer is never assigned when the fit check fails, so Build would receive a null data pointer. That cannot matter, because the || short-circuits and Build is not called. FitsWire needs to handle rowBytes of 0 the way Build did, which it does since the checks moved verbatim. The header for the output also needs the new member, and the file needs the MonotonicClock include.

For tests, the existing refusal test should gain a case with one panel placed at output 15, panel 23, panelWidth 2000000 and height 1. InitFrames must return 0 without attempting the huge allocation. The throttled logging is harder to pin down without a fake sender. I would at least make sure existing send tests still pass.